There is no way to start a race from the menus. At start-up a race loads on the start track, and after that the player cannot pick a track and race again. Starting from the menus should load the chosen Track setting, with the gate lineup or practice mode the menu asks for. When the track cannot be loaded, the player should see a message line instead of a silent failure.

Right now this file offers only the start-up path. start_race runs once at launch, sets app().watched_slot and returns -1, and free_race tears everything down at shutdown. The menus are coming in (init_menus, draw_menus), but nothing lets them start a race. So I'm adding start_menu_race, which takes a RaceRequest. It selects the track by its key from choice_text(settings().track_choice), applies detail_values().roost_frequency, and calls reset_race with the request's record, time limit, laps and skill. Practice passes nullptr for the codes instead of r.codes.data(). On failure it calls show_messagef, with the key capped at %.200s, and returns false so the menu stays open.

On success it updates watched_slot and clears paused. For non-practice races it rotates a copy of the lineup by app().rotate_lineup and writes it back into the settings through gates_from_lineup. The race itself starts from the unrotated codes, and only the stored lineup turns for next time. It needs <array>, sys/messages.h and ui/core/new_race.h, plus the declaration in the header. A test should check three things: a bad track key returns false and shows the message; practice leaves the gate settings untouched; and a normal race stores the rotated lineup.